The share relationship model only lets the UI read the incoming and outgoing shares and their derived approval state at one moment. When a share is replaced, for example when a request becomes approved or is withdrawn, nothing tells the views, so they show stale "not shared / pending / approved" states until something forces a re-read. I want views to be able to subscribe to the approval state of each direction and get the current state at once, then again every time that share is set. Existing derived getters must keep their results.

Today TLShareRelationship is a plain value type: incomingShare and outgoingShare are bare std::optional<TVLShare> fields, and create() returns the object by value. Getters such as incoming(), outgoing() and the requested flags compute everything from those fields on each call, incoming() and outgoing() via mapShareToApprovalState. That is fine for reads, but assignments to the fields are silent, so there is no way to hand the UI a stream of approval states.

I'll wrap each share in ObservableProperty<OptionalShare> and add incomingState() and outgoingState(), each returning a Signal<TLShareApprovalState> that emits the mapped state of the current share immediately and then on every set. Keeping plain fields and adding a separate "changed" signal would mean remembering to fire it at every write site; making the property the only way to write avoids that. Because subscriptions will probably capture the relationship, it should no longer be copied around, so create() returns a std::shared_ptr and callers hold it by pointer. The inline getters switch to get(), and I'll document that setHidden writes into the outgoing share if there is one, else the incoming one.

Other things follow: the out-of-line methods (email, name, read, hidden, setHidden, created) probably need to read through get() and, in setHidden, write back through set() so observers see it. Every caller that assigns the fields or uses -> on a share needs updating, including the existing model test. A new test should subscribe to outgoingState(), set an unapproved share, an approved one, then nullopt, and expect exactly NotShared, Pending, Approved, NotShared — the first value proving the immediate emission.